Two things are wrong with how sound is cut into per-frame blocks.

First, a front end can ask for a frame rate above the sound's sample rate. Some blocks then hold no sample at all; at 1000 fps over 100 Hz sound, nine blocks in ten are empty. Every front end should refuse such a rate with one clear message that names both rates.

Second, sound with more than two channels is mixed down by channel count alone. When a host gives its own channel layout (2.1, quad, swapped stereo, an odd ordering of 4.1), channels land on the wrong side, or the low-frequency channel is taken for a centre. The mix should follow where each channel actually stands.

Today `BlockCutter::reset` takes only a channel count. It keeps `channels_` and `mixed_`, and `push` hands `mixDown` that count. `pushConverted` passes sound straight through whenever `channels_ <= 2`. A count cannot tell 2.1 from a front-left/right/centre layout. It also cannot tell a quad back pair from a centre and a low-frequency channel, or FR-FL stereo from FL-FR. So any host that reports its own positions gets a wrong mix. Nothing in the cutter checks the frame rate against the sample rate either. `frameStart` floors `frame * rate * den / num`, so once fps exceeds the rate, consecutive starts can be equal.

I'll add a second `reset` that takes a vector of `ChannelPosition`. The count-based overload will become a thin wrapper over `usualPositions(count)`, with at least one channel. That way every existing caller keeps the mix it has always had, and a test can pin `downmixGains(usualPositions(n)) == downmixGains(n)` for 1 to 10 channels. An empty vector becomes mono. The cutter keeps `positions_` and exposes them. It also computes `unmixed_` from `passesUnmixed`, so the pass-through test is no longer "two or fewer channels". Reversed stereo and 2.1 then go through the mix, and only mono or FL-FR pass unchanged. Both `push` and `pushConverted` mix by positions.

For the rate check I'll put one `frameRateFits` in the cutter's header and not write a check in each front end. Blocks hold floor((f+1)·rate/fps) − floor(f·rate/fps) frames, which is never zero while rate/fps ≥ 1. So the test is num ≤ rate·den, done in 64 bits. Zero or negative values don't fit. `frameRateTooHigh` gives one shared message, and each front end puts its option name in front of it. The VLC filter checks `--lum-fps` at open. The GStreamer element checks the negotiated rates in `startRun`, passes its positions to `reset`, and restarts a run when the positions change even if the count stays the same. The header needs `<string>`.

Tests should pin the gains for 2.1 (LFE dropped), quad (each back channel to its own side at 1/√2), 4.1 in host order, swapped stereo, a leading `other` channel, and a lone centre feeding both sides. They should also check `passesUnmixed` cases, actual `mixDown` output, that the cutter gives silent blocks for LFE-only 2.1 sound by every push path, and the rate bound at equality.